Infinite values for minSilenceDuration and speechPadding in the VAD segmentation config are not covered by tests. With both endless, streaming should report only a speech start and never an end. Batch segmentation should return one range over the whole signal, with no overflow in the sample arithmetic.

The streaming tests check explicit thresholds and event timing, but no test covers minSilenceDuration or speechPadding set to INFINITY. Converting a duration in seconds to a sample count overflows if the code multiplies infinity by the sample rate and casts to an integer. Padding arithmetic near the signal edges has the same risk. I am not certain how VadManager clamps these values yet, so the tests should pin the behaviour down either way.

For streaming, I feed scriptedDetector the probabilities 0.1, 0.9, then five frames of 0.1. With endless silence the detector should emit speechStart at chunk 1 with sample 0, because infinite padding reaches back to the start, and then emit nothing more. I need to include <cmath> for INFINITY. The batch segmentation test changes alongside and expects a single range covering all 28672 samples. If either test fails, the duration-to-samples conversion probably needs saturation at the boundaries.